When the greeting plays its pops several times in a row, the caller's thread does nothing until the last one has been heard. Startup work that could run alongside the sound has to wait behind it. The caller should be able to do its own work while the clips sound. That work must run exactly once, even when nothing can be played. The call should still return only after the last clip has been heard.

Today WasapiBackend::playInARow hands the whole run to start with wait set, so the caller blocks while samples are posted and heard. When times is zero or less it returns at once. The abstract base plays each copy synchronously, and the PulseAudio back end starts and waits under a single loop lock. In each case the caller's thread only waits. I am giving playInARow a callback. In WASAPI it is passed into start, which runs it after postLocked has queued the clip and the deadline is computed. The mutex must be unlocked around the call so the render thread can keep pulling samples and the callback can't deadlock against it. I then relock and do the usual waitStartedLocked and waitHeardLocked. A second thread would be another option, but the interface wants the work on the caller's thread.

There are edge cases. When times is 0 or less, the callback still has to run, so it runs directly. An unplayable image still posts an empty clip and the callback still runs. Because the callback runs before the started check, the deadline may pass during long work, and the wait then ends promptly. The header declarations, the base class default, PulseAudio, and SoundClips all need the new parameter. A test should show the callback runs once, starts before the last pop is heard, and that the call returns right after it. It should also run once when there is no server.